The plane and space analyses each work out structure sizes their own way. Both take the diagonal of the box around the joints that elements reach, and a joint no element reaches gets that size. The plane copy also trusts its links without checking their bounds. Both analyses should follow one shared rule so that their sizes agree and cannot drift apart later.

Right now this file has a private joinedSize. It marks every joint named in elementLinks as used and collects the places of used joints from index 1 on. It then hands them to platform::mechanics::LargestDimension. structureSizes passes that result to SizeOfEachStructure as the size for unlinked joints. The space analysis builds the same "used" vector and joined list inline, filtering out-of-range elements first, so the rule lives in two places. In joinedSize, an index outside places indexes used unchecked, and the fallback value depends on each caller getting it right.

I'm moving the rule into the mechanics library as LinkedDimension. It skips links with an index below 1 or at or past places.size(). I'm also adding a two-argument SizeOfEachStructure overload that supplies LinkedDimension as the unlinked size. structureSize and structureSizes here then become one-line calls, and the space analysis drops its own bookkeeping. I'm not keeping the three-argument overload as the main call, because callers would keep computing the fallback themselves. Tests should cover three cases: an unlinked joint receives the linked box's diagonal; index 0 and out-of-range links are ignored rather than read; and links that cover no joint give whatever LargestDimension returns for an empty set.